The photo slide show has two problems. First, it builds its query by writing the requested number of pictures directly into the statement text. It should hand that count to the database as a value. Second, for pictures kept as files rather than stored in the row, it rebuilds the file path from the CAMINHO column saved with each record. That path can point somewhere that no longer exists. The slide show should find the picture in the application's configured photo folder, the same way the photo tab does, so files that are present on disk actually get shown.

Right now MontaSlide formats QtdReg straight into a FIRST(n) clause with arg(). FormActivate then loops over the rows. When FOTO is empty, it joins CAMINHO, IDENTIFICA and EXTENSAO and loads the file if QFileInfo::exists says it is there. The stored CAMINHO belongs to whatever machine or folder layout was in place when the row was written. The photo tab already resolves its folder through MediaFiles::pasta with the "Fotos" name, so these two screens can disagree about where a picture lives.

For the count, I'll use a named :QTDREG parameter and set it with setParam only when QtdReg is non-zero. I'll call clearParams first, because the dataset is reused and a parameter left over from an earlier call shouldn't reach a statement that has no FIRST clause. The table and owner names still go into the text through arg(), but they come from the known slide kinds, and an unknown kind throws before any SQL is built. One thing I still need to check is that the engine accepts a bound value inside FIRST().

For the files, I'll resolve the folder once before the loop, from m_foto->connection(), and build each file name with MediaFiles::arquivo from the folder, IDENTIFICA and EXTENSAO. The alternative would be to keep CAMINHO as a fallback. I won't, because that would keep the two screens out of step; the folder from MediaFiles becomes the one source. The existence check becomes QFileInfo(arquivo).isFile(), which skips directories as well as missing paths. An empty result, probably from an empty name or extension, is skipped like before. The query still selects CAMINHO, which does no harm. Stored bytes keep taking priority, and a picture that fails to decode is still left out.

Tests should cover a few cases. A file row whose CAMINHO points elsewhere should still show when the file sits in the photo folder. Rows with no file, or an unreadable one, should be skipped. A limit greater than zero should cap the number of slides. A zero limit should return every row, with no parameter left bound.